The test helper that collects every slab-1 result table from a slabrun listing carries its own copy of the title-matching and node-row parsing that the shared final-table reader already does. The two copies can drift apart and give different answers for the same listing. The parsing of a result table should live in one place, with no change in behaviour.

Today `all_tables` hardcodes the slab-1 title string. For each line equal to it, the function walks forward, stops at "EXTREMNI HODNOTY", skips short lines and header lines containing "UZEL", and slices node, x, y and the 14-wide value columns. `final_table` in the shared header formats the same title with snprintf and runs an identical row loop, but it starts from the last title in the report. The parsing is the same; only the choice of start line differs. So I split `final_table` into `table_title(slab)`, which builds the title, and `table_at(listing, start)`, which parses the rows after a given line. `final_table` then finds the last occurrence itself and calls `table_at`, and `all_tables` calls `table_at` at every occurrence.

I keep these as separate small functions rather than giving `final_table` a "which occurrence" flag. That keeps the "last table" meaning clear while still sharing the row loop. The formatted title for slab 1 has to match the old literal exactly, "c.  1": `%2d` pads 1 to " 1", so it does. When no title is found, `final_table` still returns an empty vector. Existing tests that use either helper should pass unchanged. A useful check is that the last element of `all_tables` equals `final_table(listing, 1)`.